The file code cannot tell whether this user may write a file, or make and remove names in a folder, before it tries. Root passes every permission check, so a write-protected file or folder goes unnoticed. The wanted outcome is one shared check that answers correctly for ordinary users and for root.

The Posix helpers cover createUniqueAt and renameNoReplace, but nothing answers "may I write here?" for an entry relative to a folder descriptor. Callers probably learn this only from a failed openat or createUniqueAt. The writing code is being split up, and at least one place no longer falls back to an in-place overwrite on EACCES/EPERM, so a check is wanted up front. Plain faccessat with W_OK is not enough. For a folder, making or removing names also needs search permission, so I ask for W_OK|X_OK when S_ISDIR. For root, faccessat says yes to nearly everything, so I read the owner-write bit S_IWUSR from the caller's stat instead. That is what marks the file or folder as meant to stay untouched.

I pass AT_EACCESS so the effective ids are used, not the real ones. I OR in the caller's flags so AT_SYMLINK_NOFOLLOW applies where a link is not followed. The header needs a forward declaration of struct stat, plus a comment. Tests should cover a read-only file and a folder without search permission as an ordinary user, and, when run as root, a mode-0444 file giving false.